Several source files in the reader's search code, its fuzz harness, the reader view controller and the book list have lines that run past the column limit set for the project. The long parameter lists, boolean chains and brace initializers are hard to read in side-by-side views and produce noisy diffs. These lines should be rewrapped to fit the limit with the project's usual continuation style. Behaviour must stay exactly the same, and includes should be in sorted order.

The fuzz target in this file has a few lines that run well past the limit. These are the signature of wholePageMatches, the field-by-field comparison in same, the call to folioreader::foldForSearch on the query prefix capped at longestSearchQuery, and the braced list of ScanWidth values the loop walks through. Nothing in them is wrong. They are only too long. The same is true of the searchDocument declaration in its header, of the long arithmetic and utf8proc calls and comments in the page-search source, and of setFrame calls and the highlightJson initializer in the reader controller. The page-search source also lists readBodyPiece.h before BodyText.h, which is not sorted order.

I'm applying the formatter's style rather than adding local line breaks by hand, so that the wrapping matches everywhere. Parameters break after the opening parenthesis, or after the last one that fits, with a four-space continuation. Boolean chains break before the && operator. Initializer lists wrap inside their braces. Overlong comments wrap at a word boundary, even where that leaves a short last line. I keep each expression's tokens and order unchanged.

The risk is small but real, because regrouping an && chain or a ternary inside a wrapped argument could change the meaning if a parenthesis moved. I'll check that the comparisons in same still cover start, end, before, match and after. The fuzz loop must still try ScanWidth::one, sixteen and thirtyTwo. No new test is needed. The existing fuzzer and search tests passing unchanged, plus a formatter check that reports no further diffs, is what should pin this down.